The design tests keep their own local isCrankRocker helper that takes raw lengths, alongside the library's own crank-rocker predicate for a mechanism kind. Having two predicates with the same name invites shadowing or overload ambiguity, and duplicates the Types A, B and centred rule in the test. The near-degenerate design test should check solutions with the library predicate while keeping exactly the same pass/fail behaviour.

Right now the test file defines isCrankRocker(const Lengths&). It calls kindOf, which runs classifyLinkage on the four lengths with zero offsets, and returns false when no mechanism comes back. Otherwise it defers to fourbar::isCrankRocker on the kind. Its only use is in NearDegenerateRequestsGiveProperSolutions, where each DesignSolution from designCrankRocker must be finite, have a positive minTransmissionAngle, and classify as a crank-rocker. Keeping a same-named wrapper in the test means an unqualified isCrankRocker call depends on overload resolution between the local function and the library one, which is fragile. So I'm dropping the wrapper and calling isCrankRocker on the Mechanism directly, with kindOf kept as a test helper.

The one subtle point is the empty optional. The wrapper returned false there, so I use value_or(Mechanism::DoubleRocker). A double rocker should never count as a crank-rocker, so an unclassifiable solution still fails the check. I should confirm that the library predicate really returns false for DoubleRocker, and that the unqualified call resolves to the fourbar function. The test should still fail whenever any near-degenerate request yields a solution that is not a crank-rocker or cannot be classified.